When a user's region scope is narrowed, the region grid in the users form lists only some regions. Ticking or unticking a shop or view box in that grid then rewrites the user's shop and view region lists from just the visible rows. Every region the grid does not show is silently dropped from the user's stored lists. A tick in the grid should change only the one region that was ticked. All other stored entries must stay as they are, including those for regions outside the current view, so that an admin working in a narrowed view cannot wipe out access they never saw.

Today `regionTickChanged` builds a list of `RegionTick` entries from every row of `RegionData`. It applies `setShopTick` or `setViewTick` to the current row and passes `regionListsFrom(ticks)` to `admin().setRegionLists`. The stored `more_country` and `view_country` therefore get rebuilt purely from what the grid holds. When the grid is narrowed to a subset of regions, any region outside that subset is absent from `ticks`, so it vanishes from both lists on the next write. The bug is that the write is derived from the grid instead of from the stored value.

The fix is to start from the user's lists as they are stored and change only the ticked region. I read them fresh with `storedRegionLists(MainData->MyConnection, userId)` rather than trusting the cached `dbUsers` row, because that row may be stale. The change itself goes through `tickedRegionLists(stored, region, shop, on)`. I could have kept the grid-based approach and merged the hidden regions back in. That would need to know which regions the grid hides, and it would still lose anything written by someone else in between. Editing the stored text directly is simpler and matches what the user actually did.

The old move-over rule has to survive. Ticking shop on a region that is already in view moved it to shop, and the reverse held too. `tickedRegionLists` keeps that: if the region is removed from the other list, `on` is forced true and the region lands in the changed list. Otherwise the region is dropped from the changed list and added back only when `on` is set. A region id of 0 or below stands for no region and leaves both lists alone.

After the write, I set the current row's Edit and View values from the resulting lists with `regionListIds(...).contains(region)`, so the grid reflects what was stored. I also guard against `dbUsers` being closed, empty or without a current row, since I now need the user id. If the user row cannot be found in the database, `storedRegionLists` returns empty lists, and the write would then hold only the ticked region. Whether `setRegionLists` refuses in that case still needs a look.

The loop in `UpdateExtraCountries` that pushes `applyRegionLists` results into the grid moves into its own `showRegionTicks(moreCountry, viewCountry)`. It keeps the current row and disables controls during the update exactly as before. It is then reusable wherever the grid must be redrawn from a pair of list strings. `setShopTick`, `setViewTick` and `regionListsFrom` become unused. Callers and any tests of them elsewhere need checking, and the header needs updating.

Tests should pin down the following. A user whose stored lists contain regions outside the grid keeps them after a tick. Unticking removes only that region. Ticking shop on a view region moves it, and the same holds the other way. A repeated tick does not duplicate an id. Region 0 leaves the lists unchanged. The grid's Edit and View values end up matching the stored lists.